When a program reopens the virtual serial port right after another program closed it, the kernel's report of a settings change (for example a new baud rate) can arrive after the bytes written under that setting. Those bytes then reach the adapter at the old speed. Every byte written after a settings change should reach the adapter after that change.

Today onPacket passes data bytes straight to the listener, and settings are read only when onStatus sees TIOCPKT_IOCTL. That works while the kernel reports a change ahead of the bytes written after it. In the reopen-after-close case, though, the report lags behind its bytes, so the listener forwards them under the stale settings_. I will make every data read look at the settings first. This costs one ioctl per read, so the forwarding order follows the terminal's current state and no longer depends on when the report arrives. readSettings also re-enables change reporting when terminal->reported is false, because an application that set c_lflag wholesale has cleared EXTPROC. That step belongs only to a real kernel report, so I am adding a reported parameter and re-arming only when it is true.

readSettings can lead to the port closing, so onPacket has to check closed_ afterwards and return false before confirmOpen or the listener run. The header declaration needs the new parameter, and onStatus passes true. The test that checks every byte goes out at its speed should now pass. Its failure message is worth extending to list the nearby commands, which helps debugging.